When a copy from a USB stick partly fails, the summary message still says the integrity check found "tutti i 2 file" identical to the originals. Next to an error count, that wording suggests everything on the stick was copied. The message should state that only the copied files were verified and that not every file on the stick was copied, and it should point the user to the errors.

In this test, two files end up in the destination and one fails, and the log reports "2 copiati, 2 verificati, ... 1 errori". The summary text built for this case says "tutti i 2 file sono identici agli originali", followed by the error line. "Tutti" is true only of the copied files, but it reads as if the whole stick was copied and verified. The code that builds the message probably uses one success phrase whenever there are no verification failures and ignores whether copy errors happened.

I'd make the verification sentence depend on the copy error count. With errors, it should say "i 2 file copiati sono identici agli originali, ma non tutti i file della chiavetta sono stati copiati (vedi errori)". The error line should still follow after a blank line. With no errors, the existing "tutti i N file" wording should probably stay, so any tests for the clean path need a look to confirm they are unchanged. This test should pin the exact partial-failure text. The log line stays as it is here.